Some errors this SQL Server emulation raises cannot be worded as SQL Server words them. A number has exactly one text, but SQL Server uses other texts in some cases. Examples are 201 for a call with no named parameter, 8145 for a bad parameter name, and 8009 for a transaction-manager request. Clients that compare messages see the wrong wording.

Today the header declares one Message per number, looked up through findMessage and raised through raise. For 201 the table's text names both a procedure and a parameter. When sp_executesql or sp_prepare is called with too few parameters, there is no parameter name to fill in, so SQL Server sends a different sentence, in state 4. I could add a flag or an extra placeholder convention to the one table. That would bend every caller's arguments. I want a separate, ordered list instead: other wordings keyed by number and a wording index, starting at 1. The index is 1 so that 0 stays the table's own text. This adds variants(), findVariant and raiseVariant, which returns the same Error shape as raise.

Each other wording carries its own severity, state and abort behaviour rather than inheriting them. A static_assert should keep the list ordered by number, then wording. Tests should cover several things:
- every wording belongs to a number in the main table;
- findVariant(201, 0) returns null;
- placeholders run from %1;
- raiseVariant(201, 1, {"sp_executesql"}) gives the exact text with state 4 and aborts the batch.

The callers that raise these errors probably still need switching over.